The signed endpoints (table, report, recharge) each repeat the same opening: read the form, check the action, verify the token, then take a place in the request limiter. Copies can drift in refusal codes and logging. They should share one path so they behave identically.

Today the report and recharge handlers each call openFormRequest, compare form.get("action") against one literal, verify the token through ctx.tokens.verify, log "refused action=... reason=..." and refuse with 403 TOKEN, and only then call enterLimited. The table endpoint probably follows the same pattern. I am declaring a helper, openSignedRequest, beside openFormRequest. It takes the allowed actions as a std::set<std::string>, so a table endpoint with several actions fits too, and it returns a RequestLimiter::Slot. An empty slot means the reply is already set. Returning the slot, rather than a bool, keeps each caller's existing "if (!slot) return;" shape and makes the limiter step impossible to skip. The log line takes the actual action string, so its text stays the same for each endpoint.

One ordering shift needs care. In recharge, the no_recharge test hook used to answer 404 before the action and token checks. It now runs only after the helper succeeds, so a test or client relying on it must send a valid action and token and get a slot. The recharge tests also switch from a local tagOf to extractTag, probably from the shared test helpers. Tests should pin down 400 BAD_ACTION for an unknown action, 403 TOKEN for a bad token, and unchanged success replies.